Two screen-block tests set up the same shaft model with their own copied code. One is the test checking that shafts with bearings draw on screen as ezdxf expands their files. The other checks that bearing designations read normally at any block rotation. Each test either loads the gearbox example for arrangement 0 or builds a three-section shaft on two tapered roller bearings. The only difference is the second bearing's designation and width. Because the setup is duplicated, the copies can drift apart, and every new arrangement test copies it again. I want one shared way to build these shafts, so both tests stay in step and new tests are easy to add.

Today each of the two tests builds its model inline inside its loop. It sets PrintBorder to false. For arrangement 0 it reads gearbox_input_shaft.ax9 from ZOD9_DATA_DIR under ASSERT_TRUE. Otherwise it calls SetSections with three sections, sets Supports.Kind to 2 and xA/xB to 20 and 180, and puts a 30208 (40, 80, 19.75) at Bearings[1]. The tests differ only at Bearings[2]. The first uses another 30208 at 19.75 and the second a 32208 at 24.75. Both then cast the arrangement to Code for BearingArrangement.

I'll pull this into a free helper that takes the fixture, the arrangement, the designation of bearing B and its width. Bearing A stays fixed as a 30208, because both callers use that. I thought about also making the sections or the supports configurable. Nothing calls for that yet, and a wider signature would only hide what the two tests share. I also thought about a fixture subclass. But both tests create a fresh TCadFixture on each loop pass, so a function that takes the fixture by reference fits the way they already work.

The real catch is ASSERT_TRUE inside a void helper. A failed gtest assertion there returns only from the helper, not from the test. If I said nothing about it, the caller would carry on and draw an empty model after the example failed to load. So each caller checks HasFatalFailure() straight after the call and returns. That keeps today's behaviour, where a failed read ends the test. It ends the whole test, not just that loop pass, and that matches how the inline ASSERT_TRUE acts now. The helper must also be void for ASSERT_* to compile, which is another reason to keep the return type as it is.

When arrangement is 0 the helper returns right after reading the file and ignores bearingB and widthB, as the inline code did. Only the example's own bearings are used. The second test still reads the model later to look at designations. It therefore needs a local reference to f.ws.model, and since it only reads from it, that reference can be const. I should check that nothing later in that test writes through m. If something does, the reference has to stay non-const. The first test never used m after setup, so it needs no reference at all.

I also have to keep f.ui.shown.clear() in the first test after the helper call. It comes after the setup and throws away what reading the example said, so its order relative to the setup matters. The comment above the helper should say that arrangement 0 means the gearbox example, and that any other arrangement means two tapered bearings, A a 30208 and B the named one. That way a reader won't expect bearingB to matter for arrangement 0.

This is a test-only refactor, so there's no new behaviour to pin down. The two existing tests, unchanged in what they assert, are the check. They should pass for arrangements 0 through 4 as before. Both tests also lean on the unchanged 30208/32208 dimensions, so those values have to carry over into the helper calls exactly.